Networked matches have no chat. Players cannot talk to each other during a game. Nobody is told when someone joins or leaves, or who won a match. We want players, including the one at the hosting desk, to be able to say short lines that reach every screen. We also want server notices for joins, departures and wins. A player who sends lines too fast should be throttled so the channel cannot be flooded.

The server header has per-client state for message rate limits and bad-message counts, but there is nothing for chat. The server also has no place to gather lines to send. I'll give ServerState a chatOut vector that collects lines and notices during the frame. The server sends that batch to every greeted client at the frame's end and then clears it, so sends from within packet handling are not scattered. The hosting window has no client connection of its own to receive chat. For that case, ServerState gets a shown callback that the host sets after the server starts, and the server calls it for each outgoing line. I prefer a function pointer because it keeps the net layer free of any display code. A serverSay entry point lets the hosting desk speak under its own name. The line it sends is cleaned, logged and queued like a client's.

For pacing, ServerClient gets hasSaid, lastSaidAt and chatDropped, with ChatIntervalMs set to 1000. hasSaid is needed because a lastSaidAt of zero can't mark the first line when the clock itself may be near zero. A line inside the interval is dropped. One drop can be network timing jitter. A second drop in a row counts as a bad message, and the counter resets when a line is taken. Lines that are empty after cleaning are ignored and don't update the timer. Tests should pin down the encoded bytes of Say and Chat messages, the one-second window, and the penalty starting only on the second drop in a row.